The View menu offers only the language choice, so there is no way from the menu to switch between the classic layout and the large board. Players need a checked menu entry (大きい盤) that shows and toggles the current board layout.

Today viewMenu builds a 表示 popup that holds a single 言語 submenu, made of languageItem entries whose checks follow session.languageChoice. The session now carries a boardLayout field and a boardLayoutChanged callback, and runCommand routes command_id::LargeBoard to switchLargeBoard. Still, nothing in the menu issues that command, so the large layout cannot be reached from the menu.

I build the item with platform::menuCommand and give it an isChecked lambda that compares session.boardLayout with BoardLayout::Large. Capturing the session by reference means the check is read each time, not frozen at menu-build time, the same way the language items probably work. I place it first, with a separator before the language submenu, because it is a plain toggle and not one of the language radio choices. A test should check that the item shows as checked exactly when the layout is Large, and that invoking it routes to the switch.